Several named constants in the update code (ready events, time limits, size caps, the required-update suffix, the built-in marker) use lowercase names, unlike the project's upper-case style for constants. They should be renamed to that style consistently, with behaviour and values unchanged.

Right now the constants are inline constexpr values with snake_case names. In app-update these are ready_event, off_switch, first_wait, period, request_limit and required_suffix. In bundle they are builtin_marker, ready_event and ZipBundle::max_entry_bytes, and shell_level is used the same way. I am also renaming the CheckOptions fields request_limit and max_answer_bytes to upper case. That way the per-request limit reads the same as the app-update REQUEST_LIMIT it mirrors. max_bundle_bytes stays as it is. This is a pure rename: every value and comment stays the same, including the 120'000 ms default and the 1 MiB answer cap.

Every reader has to follow the new names. That covers the check coroutine, which sets the client timeout and max_body_bytes, and the app-update steps, which set the timeout and build the suffix message. It also covers this test fixture, which sets the limit to 3000 ms in setup and to 500 ms in HangingServersRunOutOfTime. Other uses probably exist, so a full build is what confirms none were missed. No new tests are needed. The existing rules test still has to pin the values: a 30-character suffix, 20 s, 21600 s and 300 s.